The main window's generated form widgets (check boxes, the point-size box, radio buttons, the data field, the sample box) are public to any code holding the window, because the window class inherits the generated form class. Application code and tests both reach straight into those widgets by name, so any change to the form spreads across many files. I want the window to keep its form private and offer a small, intent-named surface to the rest of the app. The tests must keep driving the same real widgets and behave exactly as they do now.

Today this scan-report test drives the window by reaching through the global `ZebrinInput` pointer to its form members: `CheckBox1` and `CheckBox2` for checksum and full ASCII, `PointSize`, `FontD`, `RadioButton1` and `RadioButton2`, `BarCodeOut` and its viewport, `BarTextInput`, and `BitBtn1`. It can do that only because `TZebrinInput` inherits the generated form class, which puts every widget in its public interface. The same habit shows up in the labels entry, the save commands and form creation. They read `CheckBox1`, `RadioButton2`, `BarCodeOut->document()` and `BarTextInput` directly.

I want the window to hold its form privately, in the same way I am moving `TTip` and `TWarningBox` to a `ui_` member behind a forward-declared `Ui` class. Once that happens, every `ZebrinInput->CheckBox1` style access in this file stops compiling, so the test has to change along with the window.

For application code I am adding purpose-named calls on the window: `encodingOptions()`, `humanReadable()`, `sampleDocument()`, `dataText()`, `focusDataField()` and `dataField()`. These say what the caller wants, not which widget happens to hold it. Tests are different. They click `RadioButton2` with `QTest::mouseClick`, emit `PointSize->activated(5)` by hand, send a context-menu event to `BarCodeOut`'s viewport, type over the sample with `setPlainText`, press `BitBtn1`, and check which widget has the focus. Giving each of those its own public method would bloat the window's real API with test-only entry points. So the tests get one accessor, `mainControls()`, which hands the test the window's form. The test keeps using the same widget names, and only the fixture, probably as a friend or through a narrow hook, can see inside. I still need to check how the window grants that access, so that it does not just reopen the form to everyone.

The accessor has to return a reference to the live window's form on every call, not a copy or a snapshot. `prepare()` resets state on the window that the fixture has just made. The data-driven scan test also flips the check boxes after `make` and expects the report to ignore that change, so writes through `mainControls()` must land on the very widgets the window reads. The same holds for the `make` helper in the anonymous namespace, which passes the current checked states into `testing_support::make`. It is a free function, so it needs `mainControls()` to be reachable outside the test class too, probably as a free function in `testing_support`. Emitting `activated` on the combo box from outside still works, because Qt signals are public members.

Beyond this file, the sample-save test needs the same mechanical swap. That covers its `focusElsewhere` and `focusIsOnData` helpers, the clipboard comparison through `BarCodeOut->document()`, and the bar count read from `BarTextOut`. Form creation should pass `dataField()` to `Tip` and `Form2`, and the commands in the other source files should call `focusDataField()` rather than `BarTextInput->setFocus()`. I still need to look for any other code that touches the window's widgets.

No behaviour should change, so the existing tests are the check. The report heading, verdict and figures must come out the same for every data row. The focus must still return to the data field after the menu. An edited sample must still say there is nothing to check. The restyle to human readable at 28 pt must still show in the report, and printing to PDF must still open exactly one print dialog. If all of that passes unchanged while the window no longer exposes its form publicly, the refactor has done its job.